The desktop window that hosts the emulated device always shows one hard-coded icon, the demo's own icon group, whatever program is running. It should show the icon the device itself would show for the program. That is the icon of the main window's class once the program registers a class and creates its first top-level window. Until then, it is the executable's own icon, which is its lowest-numbered icon group. When neither exists there should be no icon. Without this, every program looks like the demo.

Right now RegisterClassW keeps only the class name, atom and window procedure, so the hIcon a program passes is dropped. CreateWindowExW records the first top-level window as ws.mainWindow along with its title, but there is nothing that ties an icon to the program. The SDL frontend therefore asks FindResource for IDI_PLASMA directly. To fix this, the class has to keep its hIcon, each window has to keep its class's icon, and the window system has to copy that icon into a mainIcon field when it stores mainTitle. Then the frontend can ask for the icon the way it already asks for MainWindowTitle.

I'll add ProgramIcon next to MainWindowTitle. It reads mainIcon under ws.mutex and then releases the lock before it touches the resource table, so the code never holds both mutexes at once. The icon handle has to be mapped back to a resource, and that only works if it is one of the handles LoadIconW hands out as offsets into the resource table. So IconGroupOf needs to check the range and also check that the entry really is an icon group. A cursor handle cast to HICON, a stale id, or a null icon should all fall back to ExecutableIcon. That function picks the lowest-numbered icon group, not the first one in the table, because resource order isn't meaningful.

The wake handler comment should say it also fires when the main window appears, because the frontend's Update now polls ProgramIcon and sets a new icon only when the pointer changes. Tests should cover these cases: before any window, with no resources, a valid class icon, a missing class icon id, and a cursor used as the class icon. The table should list group 103 before 101, so a first-entry bug shows up in the results.